Today a time of day in the user's long time format, without the time zone name, can only be had as part of the date-and-time text in the main log. Other places, for example a duration under a day, need the same format for a bare time. The log text should stay exactly as it is.

Today MainLogTimeText builds its text from the system locale. It takes the short date format, then a space, then the time in the long time format. For the time part, timeFormatWithoutZone drops the zone name, because the log column has no room for it. That time half is useful elsewhere, probably for elapsed times shown as a QTime, but it is tied to a QDateTime and to the date prefix. I want callers to get it without building a fake date.

I'll pull the time half out into LongTimeText(const QTime&), declared in the header with a comment noting that it also covers durations below a day. MainLogTimeText then calls it, so both share one locale and format rule instead of drifting apart. The log output must not change. A test should pin that MainLogTimeText still equals the short date, a space, then LongTimeText of the same time, and that the result carries no zone name.